Every refresh reads and decodes every BGL file in the scenery, even when nothing has changed since the last refresh, so repeated refreshes are slow. The wanted behaviour is for an unchanged file to be handled by reusing the outcome an earlier refresh saved for it, and for a refresh to still be able to read everything when asked. Counts of files read and files reused should be exposed so the gain can be seen.

Right now Refresh::Walk hands every listed BGL file either to the FilePipeline or to ResultApplier::DecodeFile. Nothing from the previous run is kept, and files whose key has not changed still get read. I want the Refresh class to hold the saved results, a flag saying whether they loaded, and a recorder that captures each file's outcome as it is applied. It also needs a second FileReplacer so the results file is replaced the same way the database is. Saved results should only be recorded and trusted when the decoder parts are the standard ones, because an outcome produced by other parts does not belong to the file. That is why SavesResults checks options_.decoder.Standard(). The recorder takes the programVersion from the options, probably so that results saved by a different build get rejected.

The pointer to the saved results goes into both the pipeline and WalkedListing. In the listing, each file's key is set on the applier, and, when there is no pipeline and a matching entry is found, ApplySaved is used in place of decoding. readEverything turns reuse off but still saves the results again. That gives a way to rebuild the cache from scratch. FilesRead and ResultsReused are passed through from the applier. One edge case: a file with no key can't be looked up, so it must always be decoded. Tests should check that a second refresh over unchanged files reports all of them reused and produces an identical database. They should also check that readEverything and non-standard parts read every file.